When an old-format project opens, a Workbench record stored without a bin width gets one computed from the input sample rate. That value can be one the record's own sample rate makes impossible, for example a record measured at 8000 Hz. The writer then refuses to save such a record, so a project that opened cleanly cannot be saved again. A record should only get a filled-in bin width its own rate allows, and otherwise keep none. A damaged capture should also report what was wrong with it.

Right now this file has a local FillMissingBinWidth. It sets m_binWidth to inputSampleRate / m_fftSize whenever the stored width is 0. It does not check m_fftSize, and it never looks at the record's own m_sampleRate. The view's DrawSpectrumCurves does its own inline fill, guarded by m_fftSize > 0. The writer checks ImpossibleBinWidth against the record's rate. So with an 8000 Hz record, 44100 / 8 is above half that rate, and the save gets refused.

I want one shared version, memories::FillMissingBinWidth, placed next to ImpossibleBinWidth in RecordIo. It returns early when the width is already set or m_fftSize <= 0. It only assigns the computed width if ImpossibleBinWidth finds no problem at the record's rate. Keeping 0 is fine, because 0 means "never set" and the writer accepts it. I could instead clamp the filled value to half the rate, but that makes up a width no measurement produced. Both commit paths here, CommitProjectRtaOnly and CommitProjectZOnly, call the shared helper, and so does the view, so all three fill the same way.

ReadCapture's short-data error switches to platform::DamagedFileError with a shorter message. OnOpenDocument can then show the reason in its failure text. The other readers' RefuseAsDamage should switch in the same way.

The old-format test should run at two rates. At 44100 it should fill 44100 / 8. At 8000 it should keep 0. In both cases OnSaveDocument has to succeed afterwards.